Date fields across the application do not behave alike. Only some of them type the way an advisor expects: the date is typed as it is shown, Tab moves on down the form, and a whole date lands in one go. The others are ordinary date editors. Even in the good field, text that is not a real date, such as "Feb 30, 2027", a part left empty, or a date outside the allowed range, may turn into some other date or be dropped with no word of why. Every date field should be one consistent control with the same format and a calendar popup. It should never swap in a different date, and it should show why typed text was not taken.

Today DateTimeField is a QDateTimeEdit with two constructors: one takes a parent, and one takes a starting value and a parent. Both call setUp, which sets the en_US locale and installs an event filter on the line edit. Nothing else is configured there. The caller picks the display format and turns on the calendar popup, as OptionalDateField does. The typing logic lives inside the class. It keeps the characters typed since focus came in (m_typed), the value before typing, and a flag for a part just reached by typing. Its helpers are startTyping, typeIntoPart, typedMonthElsewhere, selectPart and takeWholeValue. Tab order comes from overriding focusNextPrevChild. The class has no way to say anything about typed text it did not take.

That leaves two gaps. First, a date field in a form is really only right when wrapped in OptionalDateField. Any other screen has to repeat the format, popup and locale setup, or it uses a plain date editor. Second, the field keeps no account of invalid input. An impossible date is left to QDateTimeEdit's own validation and fixup, which can probably land on a neighbouring date, and the advisor never learns that what they typed was rejected.

I want one field that sets itself up completely. A Components choice of date or dateAndTime goes into the single constructor, which sets "MMM d, yyyy" or "MMM d, yyyy h:mm AP", the locale and the popup. The value constructor goes away, so every caller that used it has to set the value afterwards. The part-by-part typing rules go into ui/DateTyping, held as a std::optional while the field has focus. That keeps the widget code about events and rendering, and lets the reading of typed text report whether it is whole, incomplete, impossible or out of range. I take a value only when it reads as whole. In every other case I keep the value from when typing began.

To make that hold, I override validate so Qt's own fixup never substitutes a different date. I also override stepBy and stepEnabled so Up and Down end typing cleanly. Typing ends when focus leaves, on Return, or on a step. At that point I render the kept value and explain on a hint line. An impossible date shows in red while it is being typed.

For the hint I have two cases. A standalone field calls withHint, which builds a column holding the field and an ErrorRow and hands focus to the field. A field inside a wider row is given a line with setHintLine. OptionalDateField now takes the second path, with its own ErrorRow under the row.

Edge cases need care. A value set from the calendar popup or from code must clear the hint and restart typing, but my own take must not trigger that, which is what m_taking is for. Paste is capped in length. The input method is disabled on the line edit so it cannot write past the key handling. When the line edit text changes behind my back, the field notices by comparing it with m_shown and the remembered cursor and selection. Typing must also end cleanly when the field hides or its state changes, which is why hideEvent and changeEvent are overridden. Tests should drive every date field in the real screens by Tab, Shift+Tab, click and the set-date buttons, type a whole value, and check that it lands and that Tab moves on. They should also check that an impossible, incomplete or out-of-range entry keeps the stored date and states why.